The window interface can only move a window by its outer frame. Callers usually know where the client area should sit, and the frame offset differs between platforms and window managers. Moving a window should put its content's top-left corner at the requested point, with the platform handling the frame offset, and without activating, resizing or restacking the window.

The Window interface has `set_outer_position`, which moves the frame without activating, resizing or restacking. The `position` in WindowAttributes is documented as the outer frame's position. To place content, a caller has to read `outer_position` and `inner_position`, work out the frame offset and subtract it. That is fragile when either value cannot be read, and it repeats work the platform can do better. The new Qt backend probably wants to move by client area anyway. I'm replacing the setter with `set_inner_position` rather than adding a second setter, so the interface keeps one way to move a window. The no-activate, no-resize, no-restack guarantee stays, and the attribute comment stops claiming outer-frame semantics.

Every implementation has to follow. FakeWindow now logs "inner_position", sets `inner` and derives `outer` by subtracting frame_left and frame_top. Callers of the old setter need converting, which still needs a look. Tests should pin down that the inner position lands exactly on the request and that the outer position is offset by the frame.